The store check screen does not show everything the check now finds. The check compares the header sums of incoming and outgoing documents with their lines. It also picks out cash receipts that were left unpaid, for example when a cashier window was killed mid-receipt. These receipts are not errors, but their stock is taken and no money has come in. The form should show the new header-sum mismatches with a readable kind. It should list open receipts after the real differences, and the summary line should say how many unpaid receipts there are.

Right now TfrmStoreCheck::show fills grdDifferences only from result.differences. kindText has a label for Card, Payment and WriteOff. The summary gives the counts of goods, documents, production lines and differences. The check result now has two more kinds, Totals and OpenReceipt, and a separate openReceipts list that sits beside differences. kindText switches over the enum with no default, so the new kinds would fall through to an empty string and leave the kind column blank. I add "Сумма документа" for Totals and "Открытый чек" for OpenReceipt. Open receipts would not appear on the form at all.

I keep open receipts out of the difference count on purpose. The command-line check returns nonzero only when differences is non-empty, and the form should read the same way. So the grid shows result.differences followed by result.openReceipts, built by concatenating the two lists. The "Расхождений" figure still counts only differences. When openReceipts is non-empty, I append " Неоплаченных чеков: %1." to the summary. I considered merging the receipts into differences in the check itself, which would have been simpler for the form. I decided against it because it would make a clean store with a receipt still being rung up look broken.

For edge cases: with no open receipts the summary text is the same as before. With no differences but some open receipts, it reads "Расхождений нет." followed by the receipt count, and the grid holds only receipt rows. m_result still stores the whole result. Whatever uses it later, such as export or navigation by row, probably needs a look, because grid rows now go past differences.size(). A test should open the form on a store with one leftover receipt. It should check that the grid row says "Открытый чек", that the summary contains "Неоплаченных чеков: 1" next to "Расхождений нет.", and that no blank kind cells appear.